The XTest sample-throughput benchmark has no Qt application object. The X sink now follows keyboard layout changes through the Qt event loop, so the benchmark has to run under one. Otherwise it does not exercise the sink as the real program uses it.

Right now the benchmark binary ends in BENCHMARK_MAIN(), which generates a plain main that goes straight into Google Benchmark. No QCoreApplication is ever created. The X sink that BM_SampleThroughXTest drives now reacts to layout changes through the event loop. Without an application instance, that machinery is either missing or unhappy, probably producing Qt warnings or skipping the layout-tracking path altogether. I can't pass an application into BENCHMARK_MAIN, so I replace it with a hand-written main.

That main constructs QCoreApplication from argc/argv first. Then it does what the macro did: Initialize, bail with 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Creating the application before benchmark::Initialize means Qt sees the raw arguments. QCoreApplication takes argc by reference and may strip its own options, so benchmark flags should still pass through untouched, though that's worth checking. I don't need exec(). The application object just has to exist for the sink's event-loop hookups. A quick run should confirm the benchmark starts cleanly and produces no missing-application warnings.